The GUI window tests repeat the same setup and teardown by hand in many places. Several fixtures clear the LC_ALL/LC_MESSAGES/LANG variables and set them to Italian. Some clear the form pointers and the logged-user globals one at a time. Some fill a TPcConfig with a sentinel port and then load it. Some type into a form field by field with Tab key presses, or reach into a radio group's buttons. The copies drift apart, and a missed reset can leak state into the next test. I want this shared setup to live in one place so each test states only what it checks.

Right now the options-window fixture does everything inline. SetUp clears LC_ALL and LC_MESSAGES and sets LANG to it_IT.UTF-8. TearDown clears OpzioniFrm, OpzioniSerialeFrm and GetPasswordFrm, zeroes Globals.LoggedUser, clears Globals.LogonPassword and unsets LANG. Stored() builds a config with CommPort -100 and loads it. ChangePassword types the current password, then Tab, the new one, Tab, and the new one again. The language-switch fixture, the serial-port-to-board test, the password dialog tests and the monitor tests each carry their own copy of the same steps. The connection fixture's header repeats the pointer list for every form and sets Globals = {}.

I will move these into shared helpers, each kept to one job. ResetWindowGlobals goes in a WindowFixture header and clears every form pointer and the globals. A scoped Italian-locale object is held as a member next to ScopedConfigHome, so its lifetime restores the environment and TearDown no longer has to remember to unset LANG. LoadedPcConfig, in SettingsStore, takes the sentinel port. The serial test calls it with no argument where it used 1 before, so the default probably needs to be 1. TypeFields and a Click for radio groups go into the GUI driver.

I prefer the RAII locale member to a plain set/unset helper because it cannot be forgotten. Members are destroyed in reverse order, so italian_ sits after home_. Teardown order still needs care: UseLanguage("C") runs in TearDown, before the locale member is destroyed. That is fine, because it only switches the catalogue.

The change has a few edge cases. ResetWindowGlobals now clears more than the options fixture used to clear: every form and the whole Globals, not just LoggedUser and LogonPassword. That is stricter, but harmless. TypeFields must not press Tab after the last field, because the callers go on to press Return or click OK. I also need to check that nothing else still includes OptionsFixture.h before I drop it. The existing tests are the check here. The options window should still save on close, list the languages and change passwords. The port round-trip should still read back 7. No Italian locale should leak into the next test.